The cross-conversion test file is laid out differently from the rest of the sources. Lines wrap early, the visitor lambdas are packed against their std::visit calls, and several if constexpr / else pairs are squeezed onto one line. When the formatter runs over the tree, this file gives noisy diffs, and later behavioural changes get mixed up with whitespace. The file should match the project's current formatting, like the data-item sources being reformatted alongside it. Nothing it tests or checks should change: same helpers, same expectations, same results.

The file has a set of helpers that build and compare values of the decimal and binary classes through a std::variant called Value. pictureOf switches on the spec's class letter. sourceOf fills a picture with bytes from hex. keepInto does the keep-digits conversion into a class. textOf and decimalText render a value as a comparable string, and keepIndex builds IndexName or IndexDataItem values. The logic is fine. The layout is the problem. Case labels in pictureOf put the return on its own line. keepInto writes each if constexpr with its else on a single line. Every std::visit call opens its lambda on the call line and closes with "}, v);". One snprintf call, in decimalText, and one findOrCreateZonedDecimalType call in ValuesOfCreatedTypesTakeTheirRecords wrap earlier than they need to.

The other sources are being brought to one style in the same pass. That style probably has a wider line limit, allows short case labels on one line, puts an if constexpr body and its else on separate lines, and collapses empty bodies to {}. Against that style, this file stands out. The formatter would rewrite it on every run, so I want it settled now, and with no semantic edits mixed in.

I could fix this by hand, or I could take the chance to tidy keepInto. Its four cases repeat the same "same type, return as is; otherwise construct" shape, and that invites a small template helper. I won't do either. The goal is a whitespace-only change that a reviewer can check by eye and that the formatter reproduces. A refactor would need its own review and would hide in the reformatting. So the visitor bodies, the switch, and the constexpr tests stay exactly as they are, and only their layout moves. The lambdas go on their own indented block, with v as a separate trailing argument.

Reflowing can still break things, so I need to watch a few points. In keepInto every case returns on both branches of its if constexpr. Splitting them over lines cannot introduce fallthrough, but I'll confirm that each branch still ends in a return. In keepIndex the plain if on cls and the if constexpr that follows must keep their order and braces, and the final fallback string must stay the same. The format strings in decimalText and textOf can only have their arguments moved between lines. The literals themselves, like ":%d:%d:%d:%d:%d" and "%016llX:%d:%d:%d:%d", must not change, because the expected text depends on them. The comment about a binary target picture naming its decimals stays attached to the default branch.

Nothing outside this file needs to change for it. The matching reformat of the packed, national and numeric-edited sources happens alongside it. Those changes are also layout only, such as packedBytes and nationalBytes being expanded to full bodies and the Float enum going one value per line. They don't affect any interface this file uses. I'll leave any formatter configuration alone and just check that it gives these results.

For verification, the existing expectations are what matter. Every test should pass without edits to its expected values, for example the packed bytes "01234D" and the zoned bytes "60F0F1F2F3" with length 5 from the leading-separate record. Running the formatter again over the finished file should leave it unchanged. That shows the layout is stable and the file won't keep showing up in unrelated changes.